Two dialogs in this file, the "Zeiten" dialog and the printer-parameter dialog, build titled radio-button groups in two different ways. The times dialog spells out the whole row by hand. The printer dialog uses a private helper that only it can use, and it wraps every field accessor in a std::function. Any other dialog that needs a titled radio group would have to copy that boilerplate again. I want one shared, readable way to declare such a group: its ids, the field it binds to, a title and the button texts. Both dialogs should use it and look and behave exactly as they do now.

Today CDlgTimes declares its date-mode group by calling IndexRow with FieldRow::Kind::Radios. It builds a vector from F::kIdDateModes.begin() and end(), passes a lambda returning m_form->dateMode, and then wraps the result in Laid with the title "Datumsformat" and the texts EU, US and MIL. CDlgPrnPar does the same thing through PrnRadios, a file-local template in an anonymous namespace. PrnRadios takes a `std::array<int, N>` and a `std::function<uint16_t&()>` and forwards to the same IndexRow-plus-Laid pair. So there are two spellings of one idea, and only one of them can be reused, and only inside this file.

The fix I want is a general helper that sits next to TextRow in the shared row-building code, since TextRow already lives there and is the obvious sibling. I'll call it RadiosRow. It takes the ids as `std::span<const int>` instead of a sized std::array, so it no longer needs the template parameter N. Any contiguous int container, including the existing F::kId… arrays, converts implicitly. The accessor becomes a template parameter, Access, just like TextRow's. That means the printer dialog's `value` helper can return the bare lambda instead of wrapping it in std::function. With that, PrnRadios and its anonymous namespace go away entirely.

Inside RadiosRow I build the row with IndexRow and then set row.label and row.texts directly, rather than going through Laid. I assume Laid only does those two assignments. I still need to check that it doesn't set anything else, such as layout flags or an orientation. If it does, RadiosRow has to do the same, or the groups will render differently.

Call sites need only minimal changes. CDlgTimes replaces its nested Laid(IndexRow(...)) with one RadiosRow call. In CDlgPrnPar every PrnRadios call becomes a RadiosRow call with the same arguments. The titles and texts stay the same, including the Latin-1 escapes "Parit\xE4t" and "abw\xE4rts"/"aufw\xE4rts". The row order stays the same too, which matters because the rows are laid out in sequence. TextRow calls are untouched. I'll search the project for other Laid(IndexRow(FieldRow::Kind::Radios, …)) uses that could switch to the new helper. I'll also check whether Laid still has callers once these two are converted.

There are a few edge cases. The span only views the id array, but RadiosRow copies it into a vector before calling IndexRow, so nothing dangles. The id arrays are probably static constants anyway. The accessor lambdas capture `this` and a member pointer by value, and IndexRow receives them moved, so storing them is fine. I also need to confirm that IndexRow accepts a generic callable returning uint16_t&, which it presumably does, since it previously took a std::function built from one. The number of texts should still match the number of ids. The helper doesn't enforce that, just as the old code didn't.

A test should build each dialog and check, for every radio group, that the ids, the label and the text list match the previous values, and that the rows come in the same order. It should also load a form value and check that the matching radio is checked. Finally, selecting a radio and accepting the dialog should write the right index back into dateMode and into each field of the printer's Values.